The source is formatted by hand and it shows. Some lines cram several statements together, such as the bounding-box updates in the polygon and mask shape builders. Some single-line `if` bodies hold more than one statement. Long drawing calls in other files run well past the column width the rest of the code keeps to. This makes the code harder to read and makes diffs noisy when people reflow lines by hand. I want the whole project in one consistent, tool-enforced style, with no change at all to what the code computes or draws.

Right now the shape code works, but its layout is uneven. In `Poly` and `MaskShape`, the four min/max updates to the `Box` sit two to a line. In `Edt1`, the inner loop's early-out is a braced `if` squeezed onto one line with `k--` and `continue`. Meanwhile `Circle` wraps its return across two lines even though it fits within the width used elsewhere. The other files have the opposite problem: `DrawWrapped`, `Union` and `Poly` calls overflow the line. Nothing here is wrong semantically. It is just inconsistent, which happens when everyone formats by eye.

I'd rather not hand-edit each spot. Running the project's formatter over every file gives one canonical layout, and later changes can be checked against it. The cost is a large, purely mechanical change touching many files at once. That is easier to review as one whitespace-only change than to have it leak piecemeal into feature work. From the joins and wraps I expect, the target width is probably around 120 columns, so the `Circle` return joins onto one line and the long calls elsewhere break after their first argument.

One spot needs care. In `Poly`'s winding test, the declaration `c2 = y < p[...]`, `c3 = ex * wy > ey * wx` contains a `<` and a `>` in the same statement. The formatter reads them as template brackets and drops the spaces around them, so the output looks like `y<p[...]` and `wy> ey`. The tokens are unchanged, so the comparisons and the sign flip behave exactly as before. It does read badly, though. It is worth a look afterwards whether to split those bools into separate declarations or parenthesise them so the formatter stops misreading them. I'll keep this pass strictly mechanical so it stays trivially reviewable. In `Edt1`, I need to confirm the expanded braces still enclose both `k--` and `continue`, so the lower-envelope search keeps stepping back.

Nothing else has to change in logic. Every file in the project should go through the same formatter configuration so the style is uniform, not just the shape file. That includes the backdrop, logo and icon code, where only line wrapping moves.

For verification, the project should build cleanly. The strongest check is that every generated image or atlas comes out byte-identical before and after, since this work must not move a single pixel. A formatter check in the build or CI would then keep the style from drifting again.